Holding a table's views still during a long operation is only possible from inside the file loader, and only for one table at a time. Other long operations, including ones touching several tables, need the same thing. Views should stay still until the operation ends, or until the caller lets them catch up earlier.

Today a RAII guard lives in an anonymous namespace next to loadTableFile. It takes one RecordTable by reference, calls suspendDisplay in its constructor and resumeDisplay in its destructor. Because it is file-local and single-table, no other code can use it. An operation that spans several tables would have to nest several guards. It would also have no way to release the views before scope exit. I am moving the guard into the shared header beside the other store types and widening it. It will hold a vector of RecordTable pointers, and the single-reference constructor will delegate to the vector one so the loader keeps working unchanged.

I am adding resume(), which resumes every table and then clears the list, so the destructor becomes a no-op afterwards. Copying stays deleted so no table is resumed twice. I am not handling a table listed twice, which would get two suspend and two resume calls; whether that nests correctly depends on RecordTable. Tests should pin down three cases. First, views do not update while the guard is alive and update once when it is destroyed. Second, an early resume() triggers exactly one catch-up and nothing more at destruction. Third, an empty list is harmless.